Today a URL session keeps accepting response body bytes for as long as the server keeps sending them, and it holds the whole body in memory. A misbehaving or hostile server could therefore use up the device's memory. Responses beyond a fixed size should fail with URLError's "resource exceeds maximum size" error, both when the length is announced up front and when the body is streamed. A body exactly at the limit should still load.

Right now URLTransfer::onBody appends every chunk it receives to body_ and reports all of it as taken, so nothing bounds the size. The backend's answers are only a few dozen bytes, so an 8 MiB cap leaves plenty of room. I'll put that cap on URLSession as a public constant so that tests can refer to it. curl's CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length early. A chunked body has no announced length, though, so onBody also has to count: when the bytes already held plus the incoming chunk would pass the cap, it sets a tooLarge_ flag and returns 0 so that curl aborts. finish then maps that case to CURLE_FILESIZE_EXCEEDED, and urlErrorCode maps that to dataLengthExceedsMaximum. This gives both paths one error, instead of the write-abort code curl would otherwise give.

The check uses strictly-greater-than, so a body exactly at the limit passes. The test should pin down three cases: an announced body one byte over the limit, a chunked body one byte over, and a chunked body exactly at the limit. The first two should both fail with -1103 and "resource exceeds maximum size". The third should deliver data whose size equals the limit.